Players who are stuck on a hand have no way to get help from the game. We want a hint on a shortcut key, F9, so they can see the next step toward 24. The shortcut must not clash with any existing action's shortcut.

The window test NoTwoActionsShareAShortcut puts every action's shortcut text into a set. It expects each insert to succeed and then checks the total. Today that total is 12: F1, F2, F4, Ctrl+F4, Ctrl+P, Ctrl+O, Ctrl+S, Ctrl+L and F5 through F8. The hint feature brings a new window action bound to F9, so the count becomes 13 and the comment has to list F9 as well. F9 is the natural next key after F5..F8, and it does not collide with anything already bound.

The insert check inside the loop already catches duplicates, so the count and its comment are the only things to adjust. Setting it to 13 also ensures the action really exists and carries a shortcut. The hint action itself, its menu placement and the marking of hinted games as practice belong to other files. They are probably covered by their own tests, for example the scores manager's per-hand hint count.